The file set does two jobs today. It keeps the records, and it also does the disk work: listing folders, making thumbnails, running ExifTool. These are being split apart. This benchmark still calls the folder listing through the set, so it has to follow the listing to its new home and keep measuring the same enumeration-and-sort path.

The folder benchmark times a fill of a TFileSet. It clears the set, gets the sorted JPEG paths from the static TFileSet::ListJpgFilesSorted(folder, true), adds each path, and counts the records. It compares that against the std::sort anchors. The listing is moving to the new file-set service as a static ListJpgFilesSorted with the same arguments, described as the first steps of a load. So the benchmark only needs the service header and a call to TFileSetService::ListJpgFilesSorted. Nothing else in the timed body changes.

I keep the call static. I do not build a service object, because the constructor takes an ExifTool path, owns a ledger and sends its work to a queue, and none of that should enter the timing. The set stays a plain TFileSet filled by Add. The other callers, the tests and the ExifTool benchmark, move to the service on their own. The listing is described as sorted by collation of the whole path, with case-only ties in code-point order. The anchors sort case-insensitively without locale collation, so the counts and timings should still be comparable, though the exact orders may differ.